Importing a folder tree of Markdown notes can leave image references pointing at the wrong picture. If an imported image is renamed because its name is already taken, a note in a different folder that uses the same name gets rewritten too, even when that folder has no such image. A reference can also be rewritten twice when one image's new name is another image's old name. Each note should keep showing its own folder's images. An image that cannot be placed should be skipped and counted as failed, and references to it left as written.

Today the import copies each folder's assets into the vault's assets folder under a free name, then rewrites references in the imported notes. The existing expectation shows the fault: a note in the Deep folder, which has no p.png of its own, comes out pointing at assets/p-2.png. That is the new name given to another folder's p.png. So the renames are probably gathered for the whole import and applied to every note, not scoped to the folder the note came from.

There is a second fault in how the renames are applied. If the vault already has p.png and the source has both p.png and p-2.png, the source p.png becomes p-2.png and the source p-2.png has to move on to a further free name. Applying the single-pair rewrite_asset_ref once per pair, in sequence, would turn a.md's freshly written p-2.png into that further name, so a.md would show b.md's image. Reordering the pairs does not fix this, because a swap of two names defeats any order. What I need is one pass over each note's text that checks every reference against all of the folder's renames at once and writes each reference at most once. That belongs in the assets helpers next to the existing single-pair rewrite, with its own test for a chain and a swap. The test must also cover a dangling "](assets/" with no closing parenthesis, which should be left alone.

The import then has to keep a rename map per source folder and, for each note, apply only its own folder's map. Two folders that each have q.png must end up with two distinct vault files, and each folder's note must point at its own copy. A note in a folder with no q.png keeps its assets/q.png reference untouched. The same holds for Deep's p.png, so the old expectation for two.md has to change.

One edge case is an image whose name cannot be placed, such as one with a backslash in it. It should not be copied and should count in images_failed. It should add no rename, so the note that uses it keeps the reference as written. It must also not stop the other images or notes from importing.

The new test builds all of this in one source tree. It checks 5 notes imported, 4 images and 1 failure. For each note but f.md it follows the rewritten reference and checks the content of the file it lands on, so the test does not depend on the exact free names chosen. It also checks that the vault's own p.png is untouched and that f.md comes through unchanged.